When saving a face file fails, this path reports only "the file cannot be written", whatever the cause. Users should learn why the write failed, for example a full disk, a missing folder or no permission, so they can fix it. The wording should match the other save paths.

At present saveFaceFile, on the non-import branch, calls keepEmbeddedTextures and then writeFaceFile(path, face). If keepEmbeddedTextures fails it usually fills `why`. If writeFaceFile fails, `why` stays empty and is replaced with the fixed text "the file cannot be written". The real cause of the write failure is lost, even though writeFaceFile has an overload that takes a std::error_code. The document save already calls that overload.

I want to call the error_code overload and build `why` with writeFailureReason from model/write_failure.h when `why` is empty. The command-line saveView and the GUI saveFailureReason will use that same function, so all three report a failure in the same words. I keep the rule that a message from keepEmbeddedTextures comes first. If writeFaceFile fails without setting the code, the reason probably falls back to a generic phrase, and that needs a look. A test should make the write fail, for example into a folder that does not exist, and check that `failure` names that cause and not the old fixed text.